Reading a table stored in DOS code page 437 runs every record through the DOS-to-Windows conversion, even records that are plain text and would come out unchanged. That conversion happens for every record read, so plain tables pay for it for nothing. Plain-text records should skip the conversion. Records that hold bytes the mapping does change must still be converted: the pilcrow and section sign (0x14, 0x15), A umlaut (0x8E) and the like. This must hold for short and long records, wherever in the record the byte sits.

PlainAscii decides whether a record can skip conversion. It first runs the mapping once over bytes 1 to 127 and gives up unless all of them map to themselves. In code page 437 to Windows 1252 that is probably never true, because 0x14 and 0x15 become 0xB6 and 0xA7. So lowHalfKept is false and every record goes the long way. Output stays correct, but the fast path is dead. The SSE screen also only rejects bytes with the high bit set or equal to zero, so it lets 0x01–0x1F through. It relies on that lower-half assumption being true.

Instead of an all-or-nothing check on the lower half, I want a per-byte table, built once from OemToAnsiChar, of which bytes the mapping keeps. NUL counts as changed. Plus one flag saying whether every printable byte 0x20–0x7E is kept. The SSE loop then screens each sixteen bytes for anything below 0x20 or above 0x7E, using signed compares so the upper half falls below 0x20. Only a block that fails goes to the table. That way a kept control or upper-half byte doesn't force conversion, and a changed one like 0x14 is caught. The overlapping last sixteen needs the same fallback. The scalar path for short records needs to use the same table too. The scan still starts at index 1, past what is probably the deletion flag.

The test class becomes LastSmallThingsXbase, since the new case isn't about NDX indexes. The test should pin down correctness. It should cover a short record with 0x14 and 0x15 at both ends, and plain text. It should cover a NUL kept as NUL, where the record converts and still reads the same. For long records it needs a changed byte in the first sixteen, one at the very end (the overlapping tail), 0x8E at the start, and a long plain line.